Several behaviour controllers that rely on the level's action queue each repeat the same code. Each looks up the queue and ends the process if it is missing. Each builds a left-click order by hand: on its entity, activation plus an "OK" marker near the click point, and elsewhere, deactivation. The queue entity also hand-writes empty useMethod/doAction and its own clone. This duplication makes the controllers drift apart; one already places the marker from a different mouse source. The queue should offer these common operations itself, and clone like the other entities, so that behaviours stay uniform and short.

Right now CMapEntity_FrontaAkci derives from CMapEntity_Game and writes its own clone() plus empty useMethod() and doAction(). Controllers such as CLekarnaController and CLekController each call najdi(collection) in onBind. When it returns null they log and call fatalError with "Entita nemuze pracovat bez FRONTAAKCI, exit". Their specificHandleMessages then allocate an akce, set the controller, id and priority, and call pridej. On a hit they also clone "OK" from the factory and place it at the click plus (9, 24). CLekarnaController uses its stored lastMouseX/lastMouseY, while CLekController reads KInput directly, so the two already differ.

I'll move both patterns onto the queue. require(collection) wraps najdi and calls fatalError when nothing is found. A pridej(controller, id, priority) overload builds the parameterless order. queueClick(c, onEntity, collection, x, y) queues (2, 0) off the entity, and on it queues (1, 1) and adds the OK marker at (x + 9, y + 24). The caller passes the coordinates, so each controller still chooses its own mouse source; that needs a look per controller. The click logic goes on the queue rather than a controller base class, because the queue is what every such behaviour already holds. The entity becomes CCloneable<CMapEntity_FrontaAkci, CMapEntity_Game>, matching Adder and others. Its constructors then initialise CCloneable, and the hand-written clone and empty overrides go, which probably relies on CCloneable or the base supplying them; that needs checking. The source file needs CFatal.h and CMapEntitiesFactory.h.

Tests should pin down a few things. queueClick off the entity queues exactly one order (2, 0) and adds no entity. On the entity it queues (1, 1) and adds an OK at (x + 9, y + 24). require on a collection without ID 73 ends the process. clone copies clearFlag.